Reading a settings file hangs the tool indefinitely if the path turns out to be a FIFO or a device instead of a regular file. It also slurps however much data is there. Settings files are small, so reading should stay bounded and fail cleanly.

Right now readWholeFile opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file sits at the path and nothing caps the size. A FIFO with no writer therefore blocks the open or the read forever, and a character device can feed data without end. That is the stall I need to remove.

The project probably already has a bounded, file-type-aware reader, readInputFile in settings/InputFile.h. I'd rather delegate to it than add stat checks and a byte limit to this stream loop, so there is one place that decides what counts as a readable input. I'll pass a 16 MiB cap, which is generous for settings. I also need to confirm how readInputFile reports a rejected path or an oversized file. I'm assuming its text member is an optional that is empty on failure, so callers still see nullopt. The fstream and sstream includes become unused. Tests should cover a normal file round-trip, a FIFO returning nullopt promptly without blocking, and a file just over the cap being rejected.